The View menu has no way to bring all the particles back into the active view's picture, and no way to keep the camera on them while the simulation runs. The cloud drifts or spreads until it leaves the picture, and the user has to pan and zoom by hand to find it. The View menu should offer a fit command and a checkable "follow" option for the active view. Both should be disabled when no view is open, and the check mark should show the active view's current state. Separately, new views sometimes open partly outside the window area. They should open fully visible.

In the main form today, PictureCommands lists the commands that act on the active view's picture: export, copy and the grid toggle. UpdateMenuItems enables them only while a view is active and ticks ShowGrid1 from that view. The view now provides FitToParticles, SetFollow and a Follow getter. I will add the two new actions, MenuViewFit and MenuViewFollow, to PictureCommands, so they are enabled and disabled like the others. UpdateMenuItems will set the Follow check from the active view, so switching views keeps the mark accurate. The handlers are bound in the menu binding table. MenuViewFitClick forwards to the active view. MenuViewFollowClick passes the item's checked state to the view, as ShowGrid1Click does. If there is somehow no active view, it clears the check instead of leaving a stale tick.

For placement, OpenView currently takes the platform's cascaded geometry as it is. That cascade steps down and to the right and eventually runs past the area's edge. After ShowUniverse and before FormResize, I will pass the sub-window's own geometry to PlaceViewInArea, which shrinks the window and moves it inside the area. FormResize then runs at the final size. Tests should check that the Fit and Follow enabled state follows whether a view is active, that the Follow check tracks view switches, and that a view opened after several cascades still lies within the MDI area.